The main window's panel hotspot tests cover only a handful of hand-picked nodes. Nothing checks that every panel rectangle in the demo world's hotspot table, when clicked where it is drawn, actually opens the dialog that node is supposed to open. If a table row and the click dispatch drift apart, a visible hotspot could open the wrong form or nothing at all, and no test would catch it. I want one sweeping test that walks every panel-marked row, sets up the progress state the row needs, clicks the rectangle, and checks that the expected form comes up.

The engine keeps a table of hotspot rows, reachable through engine::HotSpotRows(). Each row carries a world, position and heading, a condition such as BadEndings, Drained or DoorClosedNotIced, and a list of placements whose control says which widget the rectangle is drawn on. The main window has a separate dispatch table, reached through mainwindow::FindDispatchRow on the current node, that maps a node to a PanelAction such as Ship, Elevator or Heater. These two tables are kept separately, and the existing HotSpotDispatch tests only exercise specific scenarios such as the vending view. So nothing confirms the tables agree across the whole world.

I plan to drive the check from the engine's rows instead of listing nodes by hand. That way a new marked row is covered automatically. I only take rows whose first placement's control is HotSpotControl::Panel, because those are the ones drawn on imgPanel. For each of them I build the Node, add a SCOPED_TRACE with its name so a failure points at the row, and set the globals the condition needs. blnBadEndings is true only for BadEndings. intWaterState is 2 for Drained, 1 for DoorClosedNotIced and 0 otherwise. blnTransportDoorOpen goes back to false so state left over from one iteration doesn't leak into the next. I also turn recaps off so that no recap dialog gets in front of the click.

After Place(node), I assert that imgPanel is visible. If the engine marks a rectangle but the window doesn't show it, that is a failure in its own right. Then I look up the dispatch row and assert it is not null, with a message saying the marked rectangle opens nothing. I map the action to a form's object name with a switch over every PanelAction. CodePanel and CodePanelText both map to frmCodePanel. Because the switch covers every case, the compiler should warn if a new action is added later.

To check which form opens, I register an expectation with tst::Seams().modal for that form name. Its handler just hides the dialog so the modal loop returns. Then I use QTest::mouseClick at the centre of imgPanel's rect. Clicking through the real widget tests the actual mouse path rather than calling a handler directly. This needs the QTest include, plus the HotSpots and HotSpotDispatch headers.

One edge case remains. If a rectangle's hit area doesn't cover the centre of imgPanel, this test will flag it, and that is probably worth knowing. The test relies on the modal seam failing when an expected form never appears. I should confirm that the seam reports an unmet expectation by the end of the test or the next time Expect is called.